The batch interpreter tests are spread over many small tests that each rebuild a temporary folder to check one behaviour: a program on PATH, a hanging program, a missing folder, a missing batch. They repeat setup and hand-format failure messages. The base-name round-trip test only checks that each file exists and reads the content of one. I want fewer, denser tests that still pin every behaviour. They should run each line whatever the lines before it met, check the content of every file the batch writes, and say clearly which case failed.

Today the parsing test walks a table of lines, and then checks `cd ..\lynx` separately because the table only has a `program` column and a change of folder fills `folder` instead. Every expectation also repeats `<< c.line`. The behaviour tests are split in several ways. One runs a batch that changes into `lynx`, and others check, each with its own `TempFolder`, that a program on PATH runs, that a hanging program is ended and the next line runs, and that a missing batch, a missing folder or a missing target folder do not stop the run. All of these really state one property: each line runs from the folder the batch changed to, whatever the earlier lines ran into.

So I fold them into one batch that runs in `lynx` and, in order, hits a missing program, a hanging script, a `printf` found only on PATH, a `cd nowhere`, and a redirect into `no\such\folder.txt`. The later `echo second` still has to pick up the local `lynx/echo`. That shows a failed `cd` leaves the folder as it was, which the separate test never checked. The run gets the 300 millisecond limit and must finish in under ten seconds, and `hang.txt` must hold `started\n`. A small table of file name and content then checks each output for existence and exact content. The missing-batch case moves to the end of this test and still expects 1. I chose one richer batch over parameterised tests because the point is that the lines follow one another in a single run.

For parsing, I add the `cd` line to the table and read the `program` column as the folder when the kind is `ChangeFolder`, with a comment on the field. `SCOPED_TRACE(c.line)` replaces the streamed messages. A second column would be cleaner, but it would be empty for every other row.

The base-name test builds members straight from the literal list. It then checks every `download/<name>.html` against the member's `Page`, not only existence plus the one `a%%b` file. This is the stronger claim the comment above it makes: exactly one file per name, with the right content.

In the concurrent fetch test I keep the behaviour but derive the expected done list from the same `page(i)` lambda that names the files, where line 9 writes `2.html`. Sorting both lists keeps the duplicate `2.html`. Reading `under-way.txt` through an `istringstream` replaces the manual find/substr loop, which would have stumbled on a trailing empty line. `SCOPED_TRACE(jobs)` replaces the repeated "jobs" text. That needs `<sstream>`.

I also drop the test that shells out to the executable with `run-batch`. Before relying on that, I need to check that the subcommand path is still exercised somewhere, probably alongside the other command-line tests. The tests should still pin down the same things: the emptied target for a missing program, PATH lookup after the current folder, the time limit ending a hang, `cd` failure leaving the folder unchanged, an unopenable target skipped, exit codes 0 and 1, and the one-file-per-name round trip with full contents.